When the program is started with DISPLAY set but no X server is reachable there (for example over ssh, or in a container with a stale variable), the toolkit prints several lines of its own and aborts. The user gets no hint about what to do. Only an unset DISPLAY gets the friendly one-line message today, and that message always says "xvfb-run -a pinnuvo" even when the program was started under another name or path. Both cases should print one clear line that names the program as it was invoked, then exit with a failure status. Separately, the windows unloaded last should actually be destroyed when the program ends.

Right now run() calls haveDisplay(), which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, or that QT_QPA_PLATFORM names something other than xcb or wayland. If both variables are empty, it prints a hard-coded message and returns EXIT_FAILURE. If DISPLAY is set but unusable, the QApplication constructor runs anyway. The platform plugin then fails, the toolkit emits its warnings followed by a fatal message, and the process aborts. An environment check cannot catch this, because the display only proves unreachable when the constructor tries to connect.

So I will intercept messages only for the duration of the QApplication construction. Before constructing, I install a handler and keep the previous one. The handler stores ordinary messages in a list. On QtFatalMsg it prints one line built by a shared helper, so the unset-DISPLAY path and this path read alike, then calls std::_Exit(EXIT_FAILURE) instead of letting the toolkit abort. If the constructor returns, I restore the previous handler and replay the stored messages through qt_message_output. That way legitimate startup warnings still appear, only later, and without their original context. I take the program name for the xvfb-run hint from argv[0] when it is non-empty, so the suggestion can be copied as typed. Buffering is better than filtering by message text, which would be fragile across toolkit versions.

There are edge cases. Any fatal message during construction is reported as a display problem, which is probably right in practice but not guaranteed. DISPLAY may be empty while WAYLAND_DISPLAY was what let us past haveDisplay(). In that case the wording falls back to "DISPLAY is not set", which is acceptable but worth a look. _Exit skips atexit handlers and leaves no core dump, which is the intent here.

After exec() returns, windows unloaded last have probably been scheduled with deleteLater. No loop remains to run those deletions, so their destructors would never run. I will send the posted DeferredDelete events before returning the status. Elsewhere, Form now ensures font substitutions are installed once from its constructor, and activation tracking moves behind noteActivation; the Application header needs to declare both. Tests should pin down three things. With DISPLAY set to an unused display number, stderr holds exactly one line naming that display and the invoked program, and the exit status is a failure. With DISPLAY unset, the wording mentions that. The destructors of the last windows run at shutdown.